When a brand-new wrestler can't be written to the user folder, the failure has to be shown on the creation screen. That screen's rows fill the area where the save-failure notice sits, its foot at the title notice's spot. The notice should be able to hang from a given top there. The key that dismisses it must not also act on the screen.

Today DrawNoticePanel always places the panel with its foot at kPanelFoot and grows it upward by the line count. That works for menus whose help line sits there. But a screen whose rows reach down to that foot would have its rows buried. I want an optional top. When it is given, the panel hangs down from that point. Otherwise it keeps the old placement via value_or. A trailing std::optional<int> defaulting to nullopt leaves every existing caller untouched. I prefer it to a second function or an enum of positions, since callers differ only by a pixel row.

The save notice code will pass a screen-supplied top through a per-frame value that is reset on each draw, so a stale position never carries over. It will also say whether the notice is swallowing keys, including the closing key until it is released. It needs a NewWrestler wording too. Tests should check that the default placement is unchanged and that a given top is used as-is.